The main window and the About dialog restore their stored position only if that top-left point lies on a screen. If it doesn't, they fall back to the default position. If it does but most of the window hangs off-screen, they open partly out of reach. A window should open where it was stored when its title bar is visible there, and otherwise on the nearest screen. This matters most for the modal About dialog, which holds the program up while it is out of reach.

Right now TfrmMain::FormCreate and the TfrmAbout constructor build a QPoint from the slot's Left and Top. They call move only when QGuiApplication::screenAt finds a screen at that point. So the decision rests on a single pixel, the corner. A corner just off a screen edge throws away a usable position. A corner on a screen says nothing about whether the title bar can still be grabbed. The check also runs before the window is shown, when its real frame size may not be final. I'll always move to the stored place and then correct in a showEvent override on both classes. Each override calls the base class first, then Fit_KeepOnAScreen(this), which should keep the stored place when the title bar is visible and otherwise bring the window to the nearest screen.

I skip spontaneous show events so that restoring from minimised doesn't move the window again. The header needs a QShowEvent forward declaration and the two protected overrides. The source swaps the QScreen include for QShowEvent. I still need to confirm that Fit_KeepOnAScreen exists and is declared where both classes can reach it. Tests should cover four cases: a corner slightly off-screen with the title bar visible stays put, a fully off-screen slot lands on the nearest screen, an on-screen slot is unchanged, and a spontaneous show leaves the position alone.